When scoring CP932 runs, the path-keeping step picks whichever reading scores highest, even by a tiny margin. A reading that starts one byte later can therefore cut a real character. For example, 表 before "2.2" is split as data. A later start should win only when it is clearly better, so that genuine text is kept whole.

Right now, `offer` in `score_cp932` keeps one path per slot, indexed by `at % 3` and by width kind. It replaces the stored path whenever the new `path.current.full` is strictly greater. A path whose segment begins a byte later drops the first character, so it can edge out the full reading by a small amount. That happens when the dropped character scores low in its context, such as a kanji followed by a digit, which weighs less than a backslash. The later start then wins even though the bytes are clearly text.

I want a comparison that is biased toward the earlier start. When `begin` differs, the later segment wins only if it beats the earlier one by more than `end_tolerance`. The earlier segment keeps or takes the slot if it comes within `end_tolerance`. Ties between segments with equal `begin` still need strict improvement. I'm reusing `end_tolerance` rather than adding a new constant because it is already the margin a cut boundary must clear; whether its size fits cut starts as well still needs a check. A test should score 表 followed by "2.2" and confirm the kanji stays whole. It should also check that a start which is clearly data still gets cut.